Modal forms and the error box block: they run a nested event loop and return only when closed. On the web build nesting is awkward, and nested loops across platforms risk re-entrancy, with posted tasks running inside a modal loop. Showing a modal form or an error box should return at once, and the closing should be reported later. There should be one event loop on every platform.

Today QtWindow::ShowModal makes the window native and transient for its owner, shows it, and then runs a local QEventLoop in DialogExec mode. It keeps a QPointer to that loop in m_modalLoop, so that EndModal, or the destructor, can quit it. The WindowPeer contract matches this: ShowModal handles events until EndModal. ShowError on the platform likewise returns only once the user has closed the box. The cause of the trouble is the nesting itself. Post has to promise to run tasks from "the modal loop running then". The test platform's meanwhile hooks run inside every modal showing. The web platform keeps m_answered and m_modalDone pointers for its own nested waits.

I keep the transient parent and the show, drop the local loop, m_modalLoop, EndModal and the <QEventLoop> include, and make the destructor default. The closing of a modal window then reaches the core through Closed, as it does for any window. ShowError gains a `closed` callback that runs once from the event loop. A system-owned box may run it before ShowError returns, so the core must tolerate that. The Qt ShowError body, the web boxes stack and the core's callers still need work elsewhere. Tests should pin down three things: ShowModal returns before the form closes, the owner is activated again on Closed, and `closed` fires exactly once.